The seeded random sequences that drive the awaitable front-ends never cancel a download with its resume data. Downloads only get the awaiting task's cancel and the record's own cancel. Cancel-with-resume-data is a separate path, and it has to end the request and every awaiter just as cleanly. Its handler must also always be called or released, so nothing leaks. Add it to the mix of operations, both from the caller threads and, often, while a body is still arriving. A failing run must still report its seed.

At the moment a download entry gets only two ways to be cancelled: its awaiter's cancel and cancelRecord. In the op switch, the branch below 72 always calls cancelRecord. The download case builds its destination closure inline and sets nothing else. Cancelling with a resume data handler goes through the request differently: it hands a callback to the request that has to be invoked or dropped. None of that is exercised, so any path where that handler is lost, called twice, or leaves an awaiter hanging goes unnoticed.

I will give Entry a cancelWithResumeData function that only downloads fill in. In the cancel branch, when the entry has that function, a coin flip picks it over cancelRecord. Both calls still go through the existing cancel(*e, ...) wrapper, so the "cancelled task must not serve a good result" judgement covers them without new code. To prove the handler is never leaked, each call bumps an atomic handlersOut_ counter. The handler captures a shared_ptr<void> whose deleter decrements the counter. The handler itself does nothing, so the count falls to zero whether the request calls the handler and drops it, or only drops it. After all awaiters have ended, the run waits up to 10s for the count to reach zero. If it does not, the run reports "a resume data handler was neither called nor let go". I only check this when no awaiter failed, since a hung awaiter already loses the run.

The closure holds a weak_ptr to the Driver. The deleter may run long after the driver is gone, and then it must do nothing. The closure holds the request itself strongly. That is acceptable only because the closure is reset together with the other entry callbacks when the run ends. I also have to clear cancelWithResumeData in the same place as cancelRecord, another and subscribe, or the request would outlive the point where "everything goes once the caller lets go" is checked.

Local peers send their bodies too quickly for a random caller op to hit a download mid-transfer very often. So at creation I also schedule, with a 40% chance, a cancel-with-resume-data through later_ after up to 40ms. That timer fires on another thread and may append to or read entries_. This is why the two end-of-run loops over entries_ should iterate a copy taken under mutex_, not the live vector. I am adding a snapshot() helper for that. The unheard() and judging loops run after the timers are stopped, so I leave them alone.

While I am in the download case, I am moving the destination lambda into a destination() helper so the case reads clearly. I am also pulling the entry registration out into add(). add() now sets the label from one composed string instead of appending to a partly built one, which keeps the label logic in one place. The header comment needs updating to mention the new operation, and I am reflowing it.

What the test should pin down: every awaiter of a download cancelled with resume data still ends once, within the bound. A good outcome never comes from a task that was cancelled this way. Each handler is called or released before the driver is torn down. Monitors still hear at most one metrics set per task. Resuming from the data is left out, since the fast peers rarely leave a useful partial download.